Today, once the simulated handheld finishes starting, the screen shows nothing useful about what is running. A person looking at it, or at a saved screenshot, cannot tell which ROM booted, which Pocket PC generation it belongs to, which language it uses, whether the unit is the Basic or the Advanced model, or whether the start was cold or warm. I want every start, including a warm reset or a cold reset after the flash has been rewritten, to draw a home screen with those facts. That screen should then be what the screen and the screenshot both show, until a program draws over it.

Right now a started handheld's screen tells the person in front of it nothing about the machine. The home screen I want is a title band with "Start" in it, followed by a few text lines. The pure part, turning the machine's facts into those lines, is checked separately: HomeScreenLines, and how it names the generation, language, memory model and start kind. This test file checks the machine end to end. It confirms that each start really paints those lines at the right pixels, and that the lines come from the ROM that is actually running, not from a stale copy.

To do that I am adding ShowsHomeScreen, a pixel-level assertion helper. It builds on ShowsText and Filled and returns a testing::AssertionResult, so a failure names the region that is wrong. The layout it expects is strict. "Start" sits at column 8 of line 0, white on dark blue. The band is dark blue to its left and from pixel 48 to the right edge, 15 rows tall. Below it comes a white gap line. From y=30 each fact is black on white at x=8, with white margins on both sides, 15 pixels per line and 8 pixels per character. Everything below the last fact is white down to row 320. I check the margins and the remainder as well as the text, so a stray pixel or a line drawn one row off still fails the test.

The scenario has to prove that the screen is redrawn on every start and reflects the current state. First comes a cold start of a 4.x ROM with language 0x0409 on the Advanced model. Then a program fills the whole frame buffer with red, and I assert the screen really is red, so the next check cannot pass on leftover pixels. After a warm reset, waiting on bootGeneration so I do not read the screen mid-boot, the same facts must appear with "Warm start".

Next I write a different image into the flash through WithFlash, at 0x40000, skipping the first 512 bytes of the SmallImage buffer. That image has a 3.x OS and language 0x0407. A cold reset must then show "Pocket PC 2002", "ROM B5 (11220200)" and "German (0407)". This pins down that the identity block is read again from flash on each cold start and is not cached from construction.

One edge case needs its own handheld. On a Basic unit whose factory language (0x040C) differs from the ROM's own (0x0409), the screen must show "French (040C)" and "Basic (32 MB RAM)". So the language shown is the factory setting, not the ROM's. Finally the screenshot path matters. SaveScreenshot writes a PNG, ReadPngPixels loads it back, and ShowsHomeScreen runs on those pixels, so the picture and the live screen agree.

On the machine side this probably needs the home-screen text function, a painter that renders text into the frame buffer, and a boot hook that passes in the version, date code, OS major version, factory language, model and start kind. The message-box tests also rely on the title band staying visible under a box, so the painter and this layout have to stay consistent with that.